The demuxer's lateness check works out the pipeline's current running time and a buffer's running time in its segment by itself. That duplicates logic that already lives in the input-activity code, and the two copies can drift. Lateness should be measured through the same shared helpers, so "now" and a stamp's running time mean the same thing everywhere.

In this file, running_time_now reads the element's clock and base time and returns now minus base, or 0 when base is ahead. It sits inside the anonymous namespace, so nothing outside can call it. buffer_running_time looks up the pad's sticky segment and converts the buffer's PTS, returning none when there is no segment or it is not in TIME format. The lateness_of code elsewhere repeats both steps by hand, and it uses GST_BUFFER_DTS_OR_PTS rather than the PTS, so it cannot simply call buffer_running_time. I'll move running_time_now out of the anonymous namespace and split buffer_running_time into stamp_running_time(pad, stamp), which takes any clock time, plus a thin PTS wrapper. Both get declarations and comments in the header.

Behaviour shifts slightly at the edges. The shared now clamps to 0 instead of bailing out when the clock is behind the base time. The segment helper also returns none for non-TIME segments, where the old inline code converted regardless. Tests should pin down three things: lateness for a stamp in a TIME segment with a pad offset, none when there is no segment, and none before the element has a clock.